Saving the effect options file, like the save record, the ranking record, the player id and the profile, writes a temporary file and renames it over the old one, but nothing reaches the disk before the rename. A crash or power cut can then leave an empty or half-written file. Every one of these saves should leave either the old file or the new one whole. Stray temporaries from killed runs should be cleared at start-up.

Here, ReplaceFile opens effectOptionEx.ini.tmp with an ofstream, writes the bytes, closes it, checks the stream, then calls std::filesystem::rename. On failure it removes the temp file. That does keep the old file on ordinary errors. But closing and renaming do not sync the data or the directory. After a power cut the rename can be on disk while the data is not. The same write-then-rename code exists in SaveGameData, WriteRecordFile, WriteWholeFile for the player id, and KeyFileProfile::SetString through g_file_set_contents. So I want one shared helper, platform::ReplaceFileDurably, that syncs the temp file before the rename. Patching each copy separately would leave five slightly different versions.

In this file I drop ReplaceFile and both file-name constants. Save now calls ReplaceFileDurably(kFileName, bytes). The helper derives the temp name itself. kFileName moves into the class as a public constant, because RemoveSaveLeftovers needs it when it clears leftover temporaries next to save.dat, record.txt, this ini and the replay slots. The "effectOptionEx.ini" name stays the same. Save still ignores the result, as it did before. Tests should check that after Save the ini holds the new bytes and no temp file is left. They should also check that a leftover temp is removed at start-up without touching the real file.